The whole-row walk in the edge accumulator is instantiated once per combination of step, edge direction and slope sign. Each call site then picks among four nearly identical copies through a nested conditional. That multiplies generated code and makes the call hard to read, while the direction is only a multiplier applied to each row's coverage. I want the direction treated as an ordinary value and the slope sign kept as the only compile-time choice. The accumulated coverage must stay bit-for-bit the same for edges going either way, so rendered output does not change.

AccumulateEdges hands the rows an edge crosses whole to AddWholeRows. That function is templated on Step, Dir and Rising. Inside the loop, Dir appears only as double(Dir), the height passed to AddOrderedPiece. Rising decides which of x and xe is the left end of each piece. At the call site, dir > 0 picks Dir = 1 or -1, and dxdy >= 0 picks Rising. That gives four instantiations per Step and a four-way nested ternary.

Making Dir a template parameter buys almost nothing. It is a constant factor on one argument and does not change control flow. Rising is different: it swaps operands, so keeping it compile-time avoids a per-row branch, and I leave it as a template parameter. I turn the direction into a double dir parameter and pass the caller's dir straight through. That halves the instantiations and reduces the call site to one ternary on dxdy. The header comment changes from "Dir" to the edge's direction, dir.

One subtlety is that the old code mapped any dir that is not positive to -1, while the new code passes dir itself. If dir at this call site is always exactly +1 or -1, which the dir > 0 test and the comment's "a row's height there is exactly 1" suggest, every value AddOrderedPiece receives is identical and the float arithmetic is unchanged. If dir could ever be 0 or some other magnitude, behaviour would change, so I still need to check how dir is computed earlier in AccumulateEdges. A test should rasterize edges long enough to span several whole rows, in all four combinations of upward or downward direction and positive or negative slope, including vertical edges where dxdy is 0. It should compare the accumulated buffer and the touched spans exactly against the previous output.